When another program holds the settings database's write lock, a write to the store can stall its caller for up to five seconds. If the lock is still held after that, the value is dropped. A dialog that saves several values on the window's thread freezes the UI and can lose settings. Writes should return quickly, this process should still read back what it wrote, and the values should reach the database once the lock is free.

Today every write goes straight to SQLite with a busy timeout of kBusyMs = 5000. The header promises that a failed write returns false and changes nothing. So a lock held by another program costs each write up to five seconds and then loses the value. Simply shortening the timeout would keep the data loss. Retrying in a loop would keep the wait. Instead I'll drop the timeout to 100 ms and, on refusal, keep the value in a pending list. After a refusal, further writes skip the database and go straight to memory for about a second, so ten writes don't each wait. Reads must consult pending first, matching names without case and respecting kind, so a pending int is not returned as a string. Pending values are written oldest first on the next successful write, on Flush(wait), and in the destructor. WriteProfile* then returns false only when there is no store at all.

I'll add HasPendingWrites and Flush to the header. The engine gets a timer that flushes off the window's thread. A test should hold BEGIN IMMEDIATE from another connection and check several things: the writes finish quickly, the values are readable with case-folded names, Flush(0) returns false, the next write after COMMIT and the pause persists everything, and closing the store writes what is left.